The menu bar keeps its own "pressed" and "opened" flags, separate from the widget's toggle value. The two can drift apart. When a popup's tracking ends, for example by Escape, a click outside, or Left with nothing to hand the keys to, the bar can stay pressed. It then keeps taking keys and following the pointer with no menu open. I want one source of truth for whether the bar is pressed. Ending tracking by any route should release the bar, and a title that runs a direct command should not leave it pressed.

Today `MenuBar` stores `pressed` and `opened` bytes. `PressHandler` calls `Press(y, bar->pressed != 0)`, and `DragHandler` gates `Track` on `bar->pressed`. `OpenMenu` sets `opened` from the popup result. The widget also has a toggling `value` that the generic press handling flips, so there are two states to keep in sync. Each place that ends a menu has to remember to clear the private flag. Nothing ties the popup's end of tracking back to the bar, which is probably how the bar ends up stuck pressed.

I am dropping both fields and defining `Pressed()` as `widget->value != 0`. `Press(y)` then runs after the press has already toggled the value: pressed opens the row's menu, released lets go. A new `LetGo()` zeroes the value, clears `gDragWidget` if it points at the bar so the next press registers again, and ends the open menu or its keyboard hold through `gMenuBarOps()`. The menu side has to call back into it when tracking ends, and `OpenMenu` just returns the popup result. I am not keeping a shadow flag in sync, because that is the original bug.

The unit test can no longer poke `bar->pressed`. It sets `e->value = 1` itself to mimic the toggle before calling `Press`. After Escape it should check that `Pressed()` is false and that the recorded calls are exactly "end", "close". After a direct-command title it should check that the command ran, no popup opened, and the bar is not pressed. A real-window test should cover pointer tracking across titles and release via click outside.